Opening a screen that has a large background picture, such as "Show rule" from the relief finder, takes too long. The background is decoded on the main thread while the screen is built, and on a busy machine that delay is easy to notice. The picture should be decoded on a worker while the screen is being made, so the page appears sooner. The result must be the same part of the picture, at the same size, as a read on the main thread. If no worker gets to it in time, showing the screen must never take longer than it does today.

Today namedToFill finds the cached pixmap or reads the picture on the spot. It opens the file, tries PngFillReader::read for the part that fills the area, and falls back to the QImageReader scaled to the fill size. All of that runs on the main thread at the moment the view first asks for the picture. The background screens now go through setPictureToFill with a known shown size, so the name and the area are known well before the first paint. The decode could overlap with building the rest of the screen, and I want it to.

First I move the decode into a free function, readToFill, that takes only a path and an area. It makes its own QImageReader and QFile, so it can run on any thread, and it returns a QImage rather than a QPixmap, since pixmaps belong to the GUI thread. namedToFill then turns the image into a pixmap and caches it as before. I still need to check that PngFillReader has no shared state that would break when called off the main thread. readToFill returns null when the fill is not smaller than the file. namedToFill probably deals with the whole-picture case before it gets this far, but that needs a look.

A plain future is not enough. The benchmark's point is a machine with every core busy, where the worker may not have started when the main thread needs the picture. Blocking on a queued task there would be slower than today. So the read-ahead record has three states: Queued, Reading, Read. Whoever calls claim() first does the read. If the main thread arrives while the record is still Queued, it claims it and reads on the spot, as today, and the worker later finds the claim taken and does nothing. If the worker is already Reading, the main thread waits on the condition variable for the rest, which is never worse than starting over. If the record is Read, the main thread takes the image straight away.

There is one read ahead at a time, held in a static shared_ptr that only the main thread touches. A newer request replaces it. The worker's lambda holds its own shared_ptr, so a replaced record stays alive until the worker is done with it; its image is simply dropped. takeAheadRead only uses the record when both path and area match exactly, and it clears the slot once it does. When they don't match, the main thread reads the picture itself. The StopToken is not used; a stale read just finishes.

Because the match is exact, the area given ahead must equal the one namedToFill later receives. ImageView multiplies the shown size by devicePixelRatioF for that reason. BackgroundView passes the key window's size, or the default size when there is no key window. If the view ends up at another size, the cost is only a lost head start, not a wrong picture, but I should check that ImageView computes its fill area the same way when it paints. The launch screen calls setPictureToFill without a size, so it starts no read ahead.

Tests should pin down four things. A read ahead that has finished is used and matches a synchronous read. A read that is still queued is claimed and done by the main thread, and the worker then skips it. A read in progress is waited for rather than repeated. A request for a different area ignores the pending record. The "Show rule" benchmark on a busy machine, with its under-300 ms goal, covers the timing from the user's side.